The discovery file's action value is only honoured when it is spelled exactly capitalised or exactly lower-case. "SKIP" or "Skip " therefore slips through as no skip, and that adapter gets flashed. Actions should be accepted in any letter case, with surrounding blanks ignored. An unrecognised word like "Skpi" should stop the run with a clear message, not be silently ignored.

Right now action_from_word compares the word against two fixed spellings per action, "Skip" and "skip", and returns false for anything else. DeviceRecord::fill_from_file ignores that false. So "SKIP", "Skip " and a typo all leave the record's starting code in place, which is not a skip, and the device is flashed against the host's intent. Adding more spellings to the table would only move the problem. Instead I'll trim blanks (space, tab, CR, LF) and compare each stored text case-insensitively. That also lets the table drop its lower column.

A bool can't tell "no word" from "wrong word", and those need different handling. An empty or all-blank value must stay harmless, because a framework may blank what it does not set. So the reader returns three outcomes. fill_from_file then returns false on an unknown word, and its caller probably has to turn that into a refusal. That refusal gives the line, the device and the list of known words, built from the table. Inner spacing stays exact, so "FW  mismatch" with two spaces is refused. Tests cover mixed case, padding, empty and blank values, "Skpi", and the doubled-space case. The old test asserting that upper-case SKIP is not honoured goes away.